The names and shapes of a project folder's contents are written out by hand in several places. These include the "Images" folder name, the stored image path "Images/<name>", the label file name (the image name up to its last dot, then ".txt"), and the project file path "<dir>/<name>.data". The image store, the YOLO import, the folder remover and the project controller each rebuild these strings themselves, and two of them carry their own copy of the label-name rule. We want one place that defines the layout of a project folder, so that the places that use it cannot drift apart.

In the image store today, ImageFolder joins the project directory, the separator and the literal "Images". AddImages creates that folder with mkdir("Images") and stores each record's path as "Images" plus the separator plus the name. RemoveImage builds the label path from ImageFolder and a private static LabelName, which cuts the name at the last '.' and appends ".txt", or keeps the whole name when there is no dot. The folder remover keeps the same helper in its own anonymous namespace, along with IMAGE_FOLDER and BACKUP_FOLDER constants. The controller has its own ProjectFilePath, and the YOLO import repeats the "Images" strings too. If any one of these copies changes, the others silently stop agreeing about where files live.

I am gathering these rules into one layout type in the lifecycle folder, built from a project directory and optionally a project name. It provides the images folder path, a folder-name constant to use with mkdir, a static function for the stored relative image path, the label-file path for an image name, the project file path, and the list of entries a project owns. I am not putting these on CProjectModel or keeping the static helpers on each class, because the remover and the controller work from a bare directory and name without a model. A small value type serves every caller the same way.

The mkdir call keeps its form. It still creates only the single folder under the project directory and never calls mkpath, so a project folder that has disappeared is not recreated. ImageFolder still returns an empty string when there is no model or no project directory, and it only builds the layout after that check. The stored path must stay exactly "Images" plus the native separator plus the name, because existing project files hold that string and RemoveImage joins it back onto the project directory. The label rule must keep its edge cases: a name with no dot, a name with several dots where only the last counts, and a leading-dot name. The declaration of LabelName in the store's header has to go as well.

Tests should check that the stored path, the images folder and the label path are identical to what the old code produced for these names, and that the project file path is identical too. They should also check that OwnEntries still lists the .data file with its journal, wal, shm and lock files, the Images and Backup folders, and the build files.